A 32-bit BMP stored BI_RGB whose header is one of the longer Windows headers with an alpha mask (56 bytes and more, such as the 124-byte header) is drawn fully opaque today. The alpha mask in those headers applies to every 16- and 32-bit pixel, not only to bit-field pixels. Such pictures should blend their alpha over the target on both the device-context and painter paths. An alpha mask that overlaps the colour bits should still leave the picture opaque.

Right now the decoder and the packed-DIB reader give a 16- or 32-bit picture without bit fields fixed 5-5-5 or 8-8-8 masks. They also zero the alpha mask, so whatever alpha mask the header gave is thrown away. That is why the 124-byte BI_RGB file comes out opaque. The fix lives in the shared DibPlainMasks helper. It sets the colour masks and keeps masks[3] only when it lies entirely in the bits the colours leave free. Otherwise it clears masks[3], so a mask over the red bits does not turn colour into alpha. The 40-byte header has no alpha mask, so masks[3] stays 0 and nothing changes for it. The 52-byte header likewise has no alpha mask.

In this graphic-bitmap test I want to pin down the drawing side. I take the existing 124-byte v5 file and set the compression at offset 30 to BI_RGB. With every alpha intact, it should blend and match the white reference on both draw paths. Then I make a copy whose alpha mask at 14 + 52 reads 0x00FF0000, which lies over red. It should match the opaque reference. These two cases sit beside the existing 40-byte BI_RGB case, which stays opaque.